A grey TIFF whose alpha is stored in a separate plane, as tiffcp -p separate produces, currently loses its alpha handling. Its colours come back multiplied by alpha and are never divided out again. Such a file should read exactly like the same picture stored with its samples interleaved, part-transparent pixels included.

DecodeRgba gets the colours from the library already multiplied by their alpha, whatever the file held. It divides them back out only when samples equals 4 and AlphaIsValid() is true. Grey with alpha has two samples, so it never reaches the division. Planar files with an alpha plane are sent down this RGBA path, which is probably why the interleaved grey case reads correctly while the separate-plane one does not. The real question is whether the picture has an alpha plane at all. The Decode setup probably creates that plane whenever the file has an alpha sample, either four samples or grey with alpha, but I still need to confirm that for the grey planar case.

So I'll base the decision on AlphaIsValid() alone and drop the samples parameter, updating the header declaration and the call in Decode to match. Checking the sample count again here would only duplicate that decision and would go wrong again for any layout I haven't listed. The test should turn an interleaved grey-plus-alpha file into a separate-plane one with tiffcp and confirm the layout is separate. It then compares the decoded result against the interleaved decode and against libtiff's own RGBA reading. Alpha must match everywhere and colour must match on opaque pixels. Part-transparent pixels only need to be close, since multiplying by alpha and dividing again loses precision.